The game test fixture hard-codes the series length as 6 in several places: the loop that collects the number boxes and labels, and the sizes of the arrays holding them. It also repeats the static_cast to std::size_t wherever it indexes those arrays, and it looks controls up by building names inline. If the series length changes, or a named control goes missing, the test silently breaks or dereferences null. I want the fixture to follow the shared series length and to fail clearly when a control is absent.

Right now the Game fixture loops k from 0 to 6 and fills boxes and numbers by calling control<QLineEdit> and control<QLabel> with arrayName(QStringLiteral("Txt_Numero"), k) and "Lbl_Numero". Both arrays are declared as std::array of size 6, and every access casts k to std::size_t by hand. Later the test reads Posizione_Mancante from the main state and indexes with the same cast. The 6 is duplicated in three places and none of them is tied to the game's own notion of series length, so a change there leaves the test stale.

I'll use SeriesLength for the loop bound and the array sizes, and an at(k) helper for the index conversion. The helper and the constant probably already exist elsewhere, or I need to add them; either way it needs a check. For lookup I'm adding a small local template, element<T>, that takes the window by reference plus a plain C string for the array base name. It calls findChild<T*> with arrayName and calls fail with "a control of the main window is missing" when nothing is found. That turns a null pointer, which would crash later at box->setText, into an explicit early exit with a message. I'm not changing control<> itself, because other code may rely on how it behaves.

Edge cases are a control that is missing or has the wrong type, since findChild returns null in both. The fixture should fail at construction rather than later. A useful test runs the existing game flow unchanged and confirms that all SeriesLength boxes and labels are found.